The GUI tests leave two things unpinned. The first is how a stored screen size is read when it is oddly written. That covers leading blanks, signs, hex or octal numbers, exponent rates, and numbers too big for 32 bits or a rate too big for a float. The second is whether Tab walks the window's controls in the same order as its rows and wraps back to the start. A screen-reader user depends on both the names and that order. I want tests that state the expected results. I also want a check that the screen-mode field has a name and its button has a tooltip.

The display-mode table in DisplayModeTextsShownAndStored already covers rates of nan, inf and negative numbers, a bad separator, and text that stops at a blank. It says nothing about how each number is converted. I want one case that fixes that: " +0x320x 0130/ 020: 7.5e1" should read as 800x88 at 16 bits and 75.00 Hz. That means leading blanks and a plus sign are skipped, 0x is hex, a leading 0 is octal, and the rate accepts an exponent. This is probably the base-detecting behaviour of the C conversion routines. Spelling it out means a later switch to a stricter parser will show up as a test failure and not as a silent change to players' stored sizes.

Overflow needs its own case, with a comment saying what it shows. A 25-digit width should hold at 2147483647, a height of -99999999999 at -2147483648, and a depth of 0x7fffffffff at 2147483647. A rate of 1e39 cannot fit a float, so it counts as no rate at all, the same way nan and inf already do. The stored text should be the clamped numbers with no rate suffix. I am not asserting that such modes make sense. I only want them to round-trip deterministically instead of wrapping around or crashing. Whether the parser already clamps this way needs a look before I rely on it.

The second test is currently EveryFocusableControlIsNamedWithItsRowsLabel. Its comment says the Tab order is walked elsewhere. I would rather check the order right where the rows are listed, because that table is already in row order. So the test starts at OID_SCREENSEL, and for each row it expects the current focus widget to be that row's control. It then advances with nextInFocusChain, skipping widgets that lack Qt::TabFocus or are disabled, since Tab would skip those too. After the last row, Quit, it expects to be back on OID_SCREENSEL. That proves the chain closes, with no stray widget and no dead end. The name is streamed into the focus expectation so a mismatch says which row broke. The test and its comment get renamed to describe the new scope.

The rows table covers only controls that take the focus, so the screen-mode text field sits outside the walk. The screen-mode text field still needs a name: its accessible name should be "Screen mode". The button beside it should carry the tooltip "Pick a screen mode". I will assert both directly.

The edge case in the walk is a disabled control in the middle of the rows. The window is opened with Videocard = Vexel, so whatever the rows table lists is what must be reachable under that setting. The skip condition matches Tab's own rule, so the walk does not trip on a control that happens to be greyed out.